The heading finders in the table-of-contents engine all take the document as a `const Lines&`, and their per-line helpers take `const std::string&`. That ties them to one owning container of strings. A caller whose body text lives in some other storage must first copy every line into a `Lines` just to run a scan. The annex-heading finder should accept a read-only view over the lines and work line by line on string views, the same way the other finders are moving. It must keep its current output: the same items, positions and text, including the "Приложение N" rewriting.

`FindAnnexHeadings` walks the lines with an `AnnexScanner` and stops one short of the end. The scanner's `Examine`, `InRightBlock` and `InTitleBlock` receive `const std::string&`, and so does `WithoutNumberSign`, which strips "N " after "Приложение". Everything in the body only reads the line. It calls `Contains`, `BeginsWithMarker`, `IsBlankLine` and `TrimLeft`, and it copies into `collected_`. The declarations header is switching every finder to `LinesView`, and the sibling finders already take `std::string_view` per line. So this file has to follow, or the call from the shared header will not compile.

Switching the parameters to `std::string_view` leaves three places that depend on having a `std::string`. First, `WithoutNumberSign` returns the untouched line, so that return now needs an explicit `std::string(line)`. Second, the right-block branch builds `line + "."`, which has no `string_view` overload and has to become `std::string(line) + "."`. Third, `collected_.push_back(line)` in the title block has to become `emplace_back(line)`, because `std::string` converts from a `string_view` only explicitly and `push_back` will not take it. `TrimLeft` already yields something assignable to `const std::string`, and the remaining calls are the same helpers the other finders now call with views. I expect them to accept `string_view`, but I still need to check their signatures to be sure. I am not making `collected_` a vector of views. It outlives the individual calls and holds appended or rewritten text, so owning strings stay.

Behaviour should not move at all. The loop bound `i + 1 < lines.size()` stays the same, and so do the `position_` arithmetic and the reset on the `AfterBlock` state. A test should run a document containing a right-aligned "Приложение N 3" / "Таблица" / "Утвержден" block followed by a title block through the view-based entry point. It should assert the same items, text and `keepFirstItem` result as before. It should also include a line without the "Приложение N " prefix, to show that text passes through unchanged.